The window program only understands `--simulate[=MODELID]`. The command-line tool, meanwhile, can shape the virtual unit with its `--sim-*` options: start state, latency, dropped and corrupted packets, loader delay and faults. None of these can be used from the window program. The two programs also check model ids separately, with different wording.

The window program should accept the same virtual-unit options, checked the same way and with the same messages. Its `--help` should list them. A bad-usage message must stay on one line, even when it quotes an argument that contains control characters or line breaks.

Today `StartOptions::parse` registers `--simulate` with a MODELID value and runs the last given value through a local `parseModelId`. That function strips an optional "0x", allows up to eight hex digits, and sets `simulatedModelId`; the caller then sets `simulate`. `helpText` spells out `--simulate` and its default model by hand. The command-line tool's parser does the same hex check in its own code, and handles each `--sim-*` option with its own branch and its own "only goes with --simulate" check. So the knowledge of which options the virtual unit takes, and what values they accept, lives in at least two places. The window program simply never learned most of it.

I don't want to copy the tool's per-option branches into `StartOptions`. That would give a third copy to keep in step. Instead, both programs should go through one shared reader, `SimOptions`. It offers:
- `optionNames()` to list the options,
- `read(name, hasValue, value, &problem)` to take one occurrence,
- `check(&problem)` for rules that span options, such as `--sim-*` needing `--simulate`,
- `helpText(column)` for the help lines.

Here, each name from `optionNames()` is registered with `QCommandLineParser` as an option taking a value, the way `--simulate` already is. The reader judges the value itself. I should check that bare `--simulate` still behaves as it did before.

After the positional-argument check, I walk the names. `--simulate` keeps its current meaning of the last value given, so I cut its values down to the last one. Every other option is fed to `read` once per occurrence, so repeatable options add up instead of the last one winning. Any problem `read` reports becomes a bad-usage message. When all are read, `check` gets the final word. `options.sim` replaces the old `simulate` and `simulatedModelId` fields, so their users elsewhere need a look. On the tool side, `checkSimulation` shrinks to a call to `check`, and the hand-written sim branches go away.

The help text now takes its simulation lines from `SimOptions::helpText(27)`. The longest entry, `--sim-unplug-at SECONDS`, needs a wider first column. So I realign `--trace`, `-h` and `-v` to start their descriptions at the same column 27. Otherwise the help would have two indents.

Because `read` quotes whatever the user typed, an argument with an embedded newline or control character could break the promise that a bad option gives exactly one line. `badUsage` will replace any `Other_Control` character, `LineSeparator` or `ParagraphSeparator` in the problem text with a space before building the message. That covers stray positional arguments too, which already quote their text.

Tests should pin down several things:
- `--help` contains the `--sim-late` and `--sim-unplug-at` lines at the new alignment.
- Parsing a good command line fills the virtual unit's options as expected, read without launching a window.
- A `--sim-*` option without `--simulate` is refused through `check`.
- Repeated repeatable options accumulate, while a second `--simulate` replaces the first.
- A malformed value yields a one-line message with a non-zero status, including a value containing a newline.

The virtual unit's own tests move from the old `--simulate` parser to the shared options.